A script interpreter spends too much of its time on bookkeeping in the hot path. Every loop pass and every function call pushes a code block onto the program's stack of executing blocks, and calls whose result is assigned to a variable go through the full general evaluation. Pushing a block should cost as little as a plain store, and assigning a call's result should skip needless work. Behaviour and error messages must stay exactly as they are.

Today TProgram keeps blockList as a std::vector<TCodeBlock *>. AddCodeBlock calls push_back, and Next reads back() and calls pop_back. Every loop iteration and every call goes through AddCodeBlock, so push_back's capacity check and possible reallocation path sit inline in the hottest code. I'll replace the vector with a small stack class that keeps a depth counter over a vector it only grows. Push then compares the depth with the size, stores, and increments. Growth moves into an out-of-line grow() that doubles the storage, with a minimum of 16 entries. Pop only decrements the depth and never frees memory. I'll keep operator[], size, empty and clear so other users of blockList still compile, but each use still needs checking against the new names top and pop. I'm not using reserve, because it cannot bound the nesting depth and still leaves the inline check in push_back.

This goes together with assignments that enter a called function in place and store its result on the step after the body has run. That mix of calls and blocks needs a test for two cases. Assigning a call's result to a variable from a branch that was never taken must still report that the variable was never instantiated ("wurde nicht instanziert"). Recursion must still be reported as a recursive call ("Rekursiver Aufruf").